The benchmark report gives the machine's load average only at the moment the report is written. On a shared machine that hides whether the run began under heavy load. The report should also give the load at the start of the run. The routine that writes a whole buffer to a file should be usable by other benchmark code.

Right now `Report::write` reads `load_average()` once, while it formats the header, so the only figure is from the end. By then any other work that slowed the early repetitions may have finished. The simplest honest fix is to take a reading when the `Report` is constructed. The object is made at the start of the run, so a constructor that stores the figure in `start_load_` captures it with no extra call in the driver. `write` then prints both the start and the end reading in one sentence. A test, or a look at a generated report, should show that the header line contains both figures and that the start figure does not change as the run goes on.

Separately, `write_whole` lives privately in this benchmark file. It creates or truncates the file, loops on partial writes, and throws on failure. Other benchmark code probably needs the same helper, so I am moving it unchanged into its own header under `bench/` and including that header here. Its behaviour stays exactly as it is, and callers in this file keep the same name. After the move, I still need to check whether this file still needs the `open`/`write` headers for other uses.